When the mesher tries to improve a tetrahedron by rebuilding the cavity around one of its vertices, a tetrahedron that leans badly against its neighbour but is not itself poor comes back exactly as it was, so the leaning facet survives. The repair should be able to replace such a tetrahedron together with the cell across its facet opposite the vertex. It must not cross a facet that lies on a kept surface, go past the block border, or take in a cell that is not a tetrahedron. Otherwise these leaning configurations stay in the final mesh.

Right now the vertex-based repair builds a `TetrahedronCavity` with its apex at `solid_.point(vertex)` and the `through_vertex` predicate, then grows it from a one-element `start` holding just `tetrahedron`. After `grow` and `filling`, it keeps the result only if the apex is `NEW_APEX` or `vertex`. It then cones every boundary facet that does not pass through the vertex back to `vertex`, and hands the candidate to `rate`, which has to beat the rating of the removed cells.

The cause is geometric. Seen from `vertex`, the facet of `tetrahedron` opposite that vertex always faces it through the tetrahedron itself. So the cavity has no reason to grow across that facet. It stays on the boundary, and coning it back to `vertex` rebuilds the very tetrahedron I started from. For a poor tetrahedron other growth may still change things. But a tetrahedron that is fine by quality and only leans against the cell beyond that facet is handed back unchanged, and `rate` then refuses it because nothing beats itself. The leaning facet is never touched.

My fix is to seed the cavity with both cells: the tetrahedron and the one beyond the facet opposite `vertex`. I find the local index of `vertex` in `polyhedron_vertices(tetrahedron)`. Facet f is opposite vertex f, which the nearby code already relies on, so that index is also the facet to cross, and I look up `polyhedron_adjacent` on it. `start` becomes a small inlined vector that I push the neighbour onto, and `grow` already takes a span. I considered forcing this facet open inside the cavity's visibility test instead, but that test is shared with the other repairs and is built around what the apex sees. Changing only the seed keeps the fix local to this one repair.

The guards matter. There may be no neighbour at the block border, so I check the optional. The neighbour may be a pyramid or another cell type, and in that case I stay with the single seed, as the rest of this repair handles tetrahedra across facets. Most important, the shared facet may lie on a kept surface. The three vertices of that facet are `v[(across+1)%4]`, `v[(across+2)%4]` and `v[(across+3)%4]`, and I ask `kept_.triangle`, when it is set, whether that triangle is kept. If it is, I must not cross it. The lookup assumes `vertex` really is a corner of `tetrahedron`. If it ever is not, `find` returns the end and the index reaches 4, so the callers probably need a check that they always pass a corner. Even with the wider seed, `grow` may still fail, the apex check may still fail, and `rate` still has to see a real improvement, so nothing is forced through.

Other files are being rewrapped to a narrower line width at the same time, and I wrap the long lines I touch here the same way. That part is layout only. The rating, seeding of other repairs, and cell creation keep their behaviour. A short comment on the new seed should explain why the facet across from the vertex needs it.

A test should build a small block with a good-quality tetrahedron that leans sharply against its neighbour across the facet opposite a chosen vertex, and check that the repair now replaces both cells and lowers the most-leaning-facet measure. Companion cases should mark that shared facet as a kept surface triangle, put the tetrahedron on the border with no neighbour, and put a pyramid across the facet. In each of those the repair must not cross the facet, and it must still behave as before.